When the view tree is printed for what is on screen, an image view shows only its frame, visibility and alpha. Nothing tells which image it displays, so a script or test cannot tell, say, the moon icon from any other icon without looking at pixels. An on-screen image view should name the image it shows: the file's base name, both in the text output and in the JSON output. Images made from pixels have no name and should print as they do today.

Today a UIImage keeps only its size, rendering mode and a shared pointer to its decoded pixels. imageWithContentsOfFile reads the PNG and drops the path, so nothing later can say which file an image came from. I'll give the image a name string that is stored at construction, defaulting to empty, and exposed through a const accessor. The loader sets it to the path's stem, so ".../moonIcon.png" becomes "moonIcon". imageWithRenderingMode has to pass the name on, because template variants are probably what image views end up showing. A defaulted trailing constructor argument keeps the existing callers compiling unchanged.

The tree printer then looks up the image view's image and appends "[image name]" to the text line, or adds an "image" key to the JSON, and only when visibleOnly is set, so the full dump stays as it is. A view with no image, or an image with an empty name, adds nothing. The test should cover a named image, an unnamed one and an image view with no image, and check both output formats, plus that the full dump has no "[image" marker.